When a drag from the catalog is dropped and the disk is taken out before the target asks for the files, the silent preparation turns down the insert-disk prompt. The message box that follows only says "Disk labeled DATA was not found." It does not say which dragged entries were left out of the drop, so the user cannot tell what failed. The report should list each entry of the missing disk by its catalog path, followed by the reason. The drag test should also check this case and the exact text of the box shown after the drag.

Today the silent UI used while preparing a drop handles a declined prompt by passing the prompt's text straight to `addFailure`. The resulting message box carries only the sentence about the missing disk, with no entry path. That differs from the copy failures from `prepareDrag`, which are reported as path followed by reason. The insert-disk callback receives only the prompt text, so at that point it cannot know which entry it is being asked for. If several entries come from one disk, it also probably adds the same bare sentence more than once.

In the handler I plan to stop reporting from inside `insertDisk` and only remember which prompt texts were asked, in a set so that repeated asks for one disk count once. After `prepareDrag` returns, I go through `sources_`. For each source whose label's `diskNotFoundText` is among the asked texts, I add a failure of the form catalogPath, colon, text. The drag code could also be taught to record declined disks as per-entry failures. That is a wider change, though, and the handler already has the sources and the text function it needs. One thing I am assuming and still need to check: every entry of a declined disk really is left out. The comment I add states that assumption.

The drag test now has a boolean `closeAtDrop` and always asserts that no message boxes appeared. I want a case where the disk is present when the drag starts and is taken away in the window between the drop and the target's request. That needs the single flag to become a choice of what happens at the drop: nothing, close the catalog, or take the disk out, which means calling `offer(false)`. The connection to the target's stdout is now made for every case. It acts once, when "drop" has been said, and a `changed` flag records that it ran. At the end the test compares `changed` with whether the case expects a report, which replaces the old `QVERIFY(closed)`. The reopening of catalogs stays tied to the close-catalog case.

Each case also gets a list of expected box texts. Because boxes can pile up over the run, I count the boxes before the drag and compare only those shown since. For the new case I expect exactly one box: "These entries could not be prepared for the drop:" then a blank line, then "DATA/docs/a.txt: Disk labeled DATA was not found.". The target's report becomes "moved missing:a.txt" and nothing is received. The other cases keep expecting no boxes.

There is a timing detail. The request is answered after the drag loop has ended, so its report probably reaches the box list through a queued call. I add a short wait after disconnecting, so the box is in place before the comparison. I also log each case's name with `qInfo`, so a failure in the loop shows which case broke.

The test should pin down several things: the exact text of the box, including the per-entry path; no box in the existing cases; the earlier prompt and report expectations still holding; nothing left in the temporary folder; and the drop-time action having run exactly when a report is expected.